The general utility source file has turned into a catch-all. Next to its text helpers it holds the manufacturer name, PPD attribute writing, storage and reading of the user-authentication data, lookup of the CUPS server and cache folders, opening of the per-manufacturer cache folder, and two hand-written local-time formatters. Every file that wants one small helper drags in the rest. I want this file to keep only the general text and host helpers. Each other concern should live on its own with the same behaviour as now, and each caller should include what it actually uses.

Right now this file mixes several unrelated jobs. Beside `resize`, `replaceControlCharacter` and `hostName` it defines `getManufacturer` and `writePPDRequest`. It defines `writeUAInfoToDynamicPPD` and `readStoredUAData`, which seal and open the user-authentication fields through the UADataSeal code. It also has `GetLibraryDirPath` and `getCachesDirectoryPath`, which read `CUPS_SERVERROOT` and `CUPS_CACHEDIR` and treat an empty value as unset. Then there is `openCacheFolder`, which walks the cache path one component at a time with `mkdirat`/`openat` and refuses links and folders owned by someone else. Finally `getFileName` formats a timestamp with `localtime_r` and `strftime`. That is why the file includes `fcntl.h`, `sys/stat.h`, StatusLines.h and UADataSeal.h, even though the text helpers need none of them.

I want to pull these out by concern instead of adding more sections to this file. The folder lookups and `openCacheFolder` go into a folder module, probably named Folders.h, along with their private helper `folderFromEnvironment`. The PPD write and the sealed user-auth store and read go into a user-auth module, probably StoredUserAuth.h, with `reportKeyProblem`, because only those two paths use it. I still need to decide where `getManufacturer` and `getFileName` land and check which callers use them. I move all of these bodies without changing them. That covers the `O_NOFOLLOW` rule for folders made here and for the last component, the `fchmod` to 0755, the ownership check against `geteuid()`, and the wording of each refusal and debug message. Changing behaviour at the same time as moving code would make both harder to review.

The local time handling is the one spot where I do more than move code. `receptionTimeLine` fills a `std::tm` and runs `snprintf` with `%02d`, and `getFileName` repeats the same `localtime_r` steps around `strftime`. I add a small `localTimeText(format)` helper in its own LocalTime.h and build the reception line as "%H:%M:%S %Y/%m/%d" inside the same `@PJL ZUBAUXJOBINFO DATA="ReceptionTime=...` wrapper. `%H`, `%M`, `%S`, `%m` and `%d` zero-pad to two digits just like `%02d`. `%Y` matches `%04d` for every four-digit year. So the emitted line stays byte-identical for any realistic clock. Whatever `getFileName` turns into can use the same helper.

With those includes gone, some files that got StatusLines declarations through this one lose them. The setup-block source calls the status reporters, so it needs StatusLines.h directly. The PSA filter needs the new folder and user-auth headers next to Utility.h. Utility.h must also lose the declarations of everything that moved, or callers would see two declarations. I should search for each moved name, `writeUAInfoToDynamicPPD`, `readStoredUAData`, `openCacheFolder` and `getCachesDirectoryPath` among them, and fix each include. The build files also need the new sources added.

On edge cases: `folderFromEnvironment` has to keep treating an empty string like a missing variable. `readStoredUAData` has to keep returning the plain comma form when the value is not sealed, and `std::nullopt` when there is no stored value or no cache folder. `writePPDRequest` still refuses keys or values that `formatPPDRequest` rejects, and only logs a debug line when it does.

Tests should pin the reception line's exact shape against a fixed clock, or at least check the pattern and the trailing newline. They should check that an empty `CUPS_CACHEDIR` falls back to "/var/cache/cups". For `openCacheFolder` they should confirm that a symbolic link at the manufacturer folder gives "the folder is a symbolic link" and that a fresh folder is created and opened. They should also cover a round trip through the user-auth write and read using a temporary cache folder. If these pass both before and after the move, the split is behaviour-neutral.